Saving tags over a large folder is slower than it needs to be. Each batch is read, edited, written, and then flushed and renamed to disk, and only after the disk finishes does the next batch begin. Reading and rendering the next files should overlap with the flush of the current batch. A stop must still leave every file that was read written and on disk.

Today CWriteBatch::Commit runs CommitPending on the caller's thread. The save loop in CFolderSession::Save calls CommitSaves at the end of every batch, so the next batch's reads and edits wait on the flush. I want a call that starts CommitPending on its own thread and returns at once. I'll use std::async and keep the future in the batch as m_background. A private Collect waits on that future, calling wait about every 10 ms, then calls get. The simpler option would be to make Commit itself asynchronous. I don't want that, because callers rely on getting outcomes back from it. Instead, outcomes from the background run stay in m_done and come out at the next Commit. A commit is started only when something is pending.

Every member that touches the pending list or the disk has to Collect first. That covers Write, WriteWhole, Settle, Commit and the destructor, so the thread never races with m_pending or m_done. IsFull should report false while a background commit runs, since its pending list belongs to that thread.

CSaveBatch needs a matching forwarder. Save must defer a batch's refused failures until its journal entry succeeds. It calls CommitSaves before journalling the next batch and once more after the loop. A test should pin down three things. A write issued during a background commit sees the committed bytes. Outcomes appear exactly once. A stop still flushes everything.